The bounding check misjudges two kinds of input. A tag that repeats an attribute name, like `<b x x>`, gets a different identity from `<b x>`, although the parser keeps only the first of the two and sees the same element. And an `<isindex>` is counted as a single element, though the parser expands it into several nested ones. Both should match what the parser actually builds, so that depth limits and element identity stay correct.

In `read_tag`, `end_attribute` adds `digest(name, true) * 31 + digest(value, false)` to `tag.attributes` for every attribute up to `kMostAttributes`. A repeated name therefore changes the sum, even though the parser drops the repeat. I will compute the name digest once and keep the digests already seen in a small vector local to the tag. Only a name seen for the first time contributes to the sum. I will keep recording the value span in `tag.values` for every valued attribute, because those spans may still matter when the tag is rewritten. The count and the dropped range stay as they are. The name digest is case-folded, so `x` and `X` probably collide as the parser expects. A linear `std::find` is fine with so few attributes, but I should check that `<algorithm>` is included.

In `within_bounds`, `GUMBO_TAG_ISINDEX` needs two extra levels of opening, the same as a table, for the form and label the parser writes around the prompt. Tests should pin the depth boundary: `kMostDepth - 3` divs plus `<isindex>` passes and `kMostDepth - 2` fails. They should also check that a tag with repeated names reads as the same formatting element.